After a sync of a native database fails, the engine refuses every later write until the database is closed and opened again. A server therefore has to restart, or wait for all connections to close, before a database takes writes after a full or failing disk recovers.

Once the disk works again, the next write should succeed on its own, and it should last through a power loss. Writes the failed sync covered must stay failed and unserved. The engine's view of its tables, including one whose creation failed at a sync, must match what the file actually holds.

Today a failed sync in the native engine fails every write that sync covered and then sets the engine so that no later write is answered as written. The test AFailedSyncFailsEveryWriteItCoveredUntilTheDatabaseIsOpenedAgain pins this down. After the failure, an AddObject returns empty and SetText returns false, even with the disk healthy. ACommitWhoseSyncFailsIsNotAnsweredAsDone expects a later write to fail whenever the commit was not answered as done. The native gathered-writes test even resets and reopens the engine by hand to get a write through after a failed write in place.

The refusal has a real cause. A failed sync drops the pages it could not write, so a second sync on the same handle would answer true for bytes that never reached the disk. Clearing a flag once the disk seems fine would therefore be wrong. Anything written since the failure could be reported as durable while it is missing. Leaving the reopen to the caller is also poor, because on a server that means a restart or every connection letting go.

So I want the engine to open its file again itself, in place, when the next write lock is taken. It opens a new handle, and only if a sync of that handle succeeds does it switch over and take writes. Until then every write still fails. The state it then works from has to come from the file, not from memory. That covers objects whose writes were given back, and also table definitions. A table added in a transaction whose commit failed at some sync may or may not be in the file. The engine must know the table exactly when the file holds it, as a second engine opened on the same file would. If the file does not hold it, adding it again must work.

The sync-failure test changes in three ways. It keeps failing syncs from then on (FailSyncsFrom(0)) so the "every later writer fails" part still holds while the disk is bad. After DiskWorks, a new object is added and must succeed while the lost ids and P stay absent. It must also survive the power loss, which moves the object counts from 2 to 3 and from 3 to 4. The commit test now requires the write after DiskWorks to succeed, and if it did, to read back "später" after the power loss.

I also add a test that fails each sync of AddTableDef in turn, then writes, then opens a second engine to see whether the table is held. It checks that our engine agrees with the second engine, that a table answered as added is held, and that a table not held can be added and written. The loop ends once no sync failed, and Broken must come out empty at the end.

Finally, the concurrent-writers test can no longer claim that no write after a known failure is answered as written. That claim is now false by design. I drop failure_known and late_true and keep the check that what is answered as written lasts. The server-level tests for the native kind and the full-disk folder test probably need matching updates, since a native database now takes a later create at once.